Every river-model calculator window spells out the same two-column layout for its input frame and its results frame. It repeats the label and field positions, the widths and the height, and keeps its own table of row tops. Only the number of rows differs from window to window. The windows should describe their grids by that row count alone, so the shared geometry lives in one place and cannot drift.

Today mixlenform builds two FieldGrid values by hand. The input frame uses rowTop {480, 1080} and the results frame uses resultTop {480}. Both carry the same label x {240, 4800}, label width {2880, 2880}, field x {3240, 7800}, field width {1320, 1320} and height 420. pulseform, my2dcform and estuaryform repeat this pattern with longer row tables. In every one the rows start at 480 and are 600 apart. So the whole grid is determined by the frame and the row count. A static helper on CalculatorWindow, twoColumns(frame, rows), can fill rowTop with 480 + 600·row. I prefer this to a shared constant array, because the windows need different lengths and each would still have to slice it. The anonymous namespace with rowTop and resultTop then goes from each window.

The rows must come out identical to the old tables. For mixlenform that means twoColumns(frame, 2) gives 480 and 1080, and twoColumns(answers, 1) gives 480. The frame rectangles and the Command1 position stay untouched. A test should check that the helper with n rows yields exactly n tops starting at 480 with a step of 600. It should also check that grid cells land where the old literals put them.